The installer helpers return Windows failures as ready-made text strings. Callers therefore cannot read the numeric code, cannot branch on a particular error, and cannot format it the same way as the file-read and process-start failures. They should hand back a structured system error instead, like those other calls do.

Today installer_write_temp returns Result<Path>, which carries only a string. installer_launch_and_exit returns a std::string. Both build that text through a local error_text helper that formats as "<system message> (os error N)" and converts from UTF-8 to wide and back. Elsewhere, fs_read and start_detached are moving to a shared SystemError type, and io_error_display_fmt is going away. That leaves the installer header as the odd one out. I will change the two signatures and their comments to SystemError and drop error_text. Where the code calls GetLastError directly, it becomes SystemError::last(). Where the code saves a value first, it uses SystemError::of.

One case needs care. When WriteFile fails, the error is captured before CloseHandle and DeleteFileW run, so it has to go through SystemError::of(error) rather than last(), or cleanup could overwrite it. The same applies to the launch path, which falls back to the shell's small return code; that must stay explicit. Callers that printed the old string probably need updating. Tests should pin down that a failed write reports the WriteFile code and not a later one.